Choosing "web search" with a whole page selected (Ctrl+A) puts every selected character into the search address, so the query grows to thousands of characters. Only the start of the selection should be searched, up to a fixed number of characters. A character outside the basic plane that lands on the limit must stay whole, not be cut in half.

Right now WebSearchAddress passes the whole selection through Utf8Of, which walks every UTF-16 unit. It joins a valid surrogate pair into one code point and probably turns a lone surrogate into U+FFFD. Nothing limits the length. I want the limit counted in characters, not code units. Cutting the u16string before encoding could split a pair at the boundary. So I give Utf8Of a maxCharacters argument and count inside the same loop: a pair counts as one character, and a lone surrogate also counts as one, since it becomes one U+FFFD. WebSearchAddress passes the limit in.

The unit test should cover four cases: a selection of exactly the limit, one character over it, a pair as the last character kept (both halves encode to %F0%A0%80%80), and a lone low surrogate in that spot (giving %EF%BF%BD). Nothing after the limit may appear. In the shell, I also replace the local Open helper, which reported every failure as kLinkNoAssociation, with OpenAddress. A whole-page search test there should check the truncated query and the message for each kind of launch failure.